Finding an entry's directory walks back through its array one step per set bit of the entry's position, so entries far into large directories need many hops, and this runs for every entry a view looks up. Every position in an array, however large, must still lead back exactly to the first entry, never past it. I want that walk shortened, and a view's owner scan shouldn't repeat it for runs of neighbouring entries.

Today SetPlace stores countr_zero(position) in the five place bits, with the all-ones value kEntryPlaceBits >> 3 reserved for position 0. OwnerOf steps back 2^code until it meets that mark, which costs one hop per set bit of the position. The low bits are the most varied, so most entries pay several hops just to reach a multiple of 16. Also, since the mark is the largest five-bit value, a position with that many trailing zeros would probably read as the first entry. I'll make 0 the first-entry code. A position that isn't a multiple of 16 records its last four bits (codes 1 to 15) and reaches the multiple of 16 below in one hop. Multiples of 16 record 12 plus their trailing zeros, capped at 19, which fills codes 16 to 31 and never passes the first entry. Each whole 2^20 then costs two 2^19 hops, but arrays that large are rare. Storing the position itself won't fit in five bits.

PlaceCode and PlaceStep belong in the header so SetPlace, OwnerOf and the tests all share them. The same-array check in Owners tested for the full mask and must now test for zero. I'll move that scan into a reusable OwnerWalk. The test should walk back from positions such as 1, 15, 16, 17, 65536, 2^20 and 0xFFFFFFFF. At every step it should check that the code fits the field and the step never exceeds the current position. It should also check that the hop count equals one for a nonzero low nibble, plus popcount of bits 4 to 19, plus two per 2^20.